The zvt tool only builds and behaves correctly on POSIX systems. Its usage text describes the `--port` option in Linux terms: `/dev/...` paths, and COMn meaning `/dev/ttyS(n-1)`. That is wrong anywhere else, and the surrounding code relies on POSIX-only calls. I want zvt to be buildable on other platforms and its help to describe serial port naming correctly for the platform it runs on. The rest of the usage text and the exit behaviour should stay the same.

Today `ZvtMain` prints one `kUsage` literal in three places. With `-h`/`--help` it goes to stdout and returns 0. With no arguments, or after `Fail` for an unknown command, it goes to stderr and returns 2. That literal ends with a `--port` paragraph (the `/dev` and `/dev/ttyS(n-1)` mapping, default COM2) and the `--baud` line. So the platform-specific part of the help is welded into text that is otherwise generic. The same assumptions run deeper. The commands code calls `isatty` and `stat` directly, the unplug test uses `usleep` and signals the simulator with `SIGSTOP`/`SIGCONT`, and `ZvtMain` is declared in the header alongside `ErrorText` and `IsLinkFailure` rather than its own.

My plan is to end `kUsage` at the command list and get the `--port` paragraph from the console layer's `PortOptionHelp()`, keeping the `--baud` line here. A small `PrintUsage(FILE*)` writes the three pieces in the old order, and all three call sites use it so they cannot drift. I prefer this to `#ifdef`s inside the string. The console layer already has to know how ports are named on each platform, so the help text belongs with that knowledge. This file then includes `console.h` and the new `zvt_main.h`.

Elsewhere, `TProgress` should use `StderrIsTerminal()`, `CmdGet` should use `IsFolder`, and the test should use `SleepMs` and the simulator's `Freeze`/`Thaw`. Tests should pin down three things. `--help` exits 0 with the command list, a `--port` paragraph and the `--baud` line on stdout, in that order. No arguments exits 2 with the same text on stderr. An unknown command exits 2 after its error.